Across the T-SQL translator, the name "spec" means two unrelated things. It names a TypeSpec (a parsed data type with its name, length, scale and max/dateOnly flags) in the parser, the type resolver, the conversion helpers and the emitter's cast code. It also names the emitter method that translates a QuerySpec. Reading or searching for "spec" mixes up data types and query specifications. A data type should be referred to by a name that says so, and the query-spec method should have its own distinct name. Behaviour must not change.

Today resolveTypeSpec takes a TypeSpec parameter called spec and maps its lowercased name to a Type. The text types plus sysname and uniqueidentifier become Text, the integer family becomes Int, bit becomes Bit, float, real and the money types become Float, and date becomes DateTime with dateOnly set. decimal and numeric become Int only when scale is 0 and length is greater than 0 and at most 18; otherwise they become Float. An unknown name throws Error with "Type %1 is not a defined system type." The same "spec" name appears in Parser::typeSpec, in convFor(const TypeSpec&), in Emitter::castTo, and in the header declarations. Meanwhile Emitter has a member function spec(const QuerySpec&...), so the word stands for two kinds of object in the same class.

I am renaming every TypeSpec parameter and local from spec to dataType, and the emitter's spec method to querySpec. The alternative would be to rename only the method and keep spec for types, but "spec" on its own still reads ambiguously next to QuerySpec. dataType also matches the "data type" construct string the parser already uses in its errors. Because this is a pure rename, the decimal condition, the error text and every branch must stay exactly as they are. Re-wrapping the long decimal ternary is formatting only.

Other places still need a look. The definition and every call site of the old spec method must use querySpec, since a missed caller will not compile. Declarations and definitions of castTo, convFor and resolveTypeSpec should agree. No new test is needed. The existing type-resolution and cast tests should pass unchanged, in particular decimal(18,0) giving Int, decimal(19,0) giving Float, and the unknown-type error message.